The early ffmpeg start still idles until measuring ends, because it waits for its filter graph. It should start encoding at once on the headers' plan. The run should keep that process when the measured plan asks for essentially the same work. Otherwise the speedup is lost.

Today startEarly launches ffmpeg with the graph read from a pipe and keeps the write end in EarlyStart. encode then writes the measured plan's graph into that pipe, but only when the arguments match. So ffmpeg loads early but does no encoding until measuring is done. I want startEarly to write the headers' graph straight away and keep that plan. encode then decides whether the measured plan matches the work already under way. An exact graph comparison would reject almost every run, because headers and packets differ by a few milliseconds in the padding bounds. So I'll add a check, declared in the header, that lets each part's videoPad and audioPad differ by up to 0.05 s. Everything else in the graph must stay identical.

Edge cases: the segment counts must match. A negative pad means "no padding", so a bound must not be tolerated against an unbounded part. That is why the comparison also checks that the sign agrees. Tests should cover pads 8 ms and 40 ms apart (goes on), pads 60 ms and 80 ms apart (dropped), one extra frame (dropped), and an audioPad of -1 against a bounded plan (dropped).